In the editor, with the attack points dialog open, the view can only move and turn the dialog's selected attack point. When no point is selected, dragging over the model does nothing, so a part of the model cannot be repositioned in place. The wanted behaviour: with no point selected, dragging on a mesh of the dialog's model moves the frame or joint that places that mesh, along the model's own axes as points move. Nothing else in the tree should change, and nothing should move once the dialog is closed.

Today this file keeps the dragged point's start position and angle in dragStart. The move and turn functions apply an offset to that start, so a drag never drifts. Nothing here finds out what part of the model lies under the cursor. CModelNode::Pick only reports a hit id, which does not identify the mesh. So I extend Pick with an optional out-pointer to the CMeshNode it hit, and existing callers are unaffected. I will have the other Pick callers checked anyway.

The start function clears the dragged node, then picks at (x, y). It refuses when the dialog is closed, when a point is selected (that drag takes precedence), or when there is no model. From the hit mesh I walk up through the parents and take the first CModelNode whose modelKind is frame or joint. The walk stops at the root kind or at any node that is not a model node. It stores that node and its translation as nodeStart, and the move function sets translation to nodeStart plus the offset. This mirrors how point drags build on dragStart. I cast to CFrameNode for both kinds, which assumes joints derive from frames and should be confirmed. The move is ignored once the dialog has closed. Only the nearest frame or joint moves, never a joint above it, because the nearest node is the one that places the mesh.

A test should build a root, a joint, a frame and a square mesh covering half of a 64×64 view, with identity view and projection, and check these cases:
- With no dialog open, the start function returns false.
- On an empty pixel, it returns false.
- On the mesh, two successive offsets give the start plus the last offset, not the sum of both.
- The joint's translation stays unchanged.
- With a point selected, the start function refuses.
- After the dialog closes, a move does nothing.